The multi-line edit widget converts line breaks between the stored Windows form and what the text area shows with its own private replace calls. The same rules are needed elsewhere, and copies can drift apart. The widget should use the shared conversion so every place shows and saves line breaks the same way. What users see should not change.

Today MultiLineEdit::setWindowsText copies the CString and, in order, replaces "\r\r\n", then "\r\n", then a lone "\r" with "\n" before calling setPlainText. windowsText reads the document as raw text, turns Qt's paragraph and line separators into '\n', and then expands each "\n" to "\r\n". The order matters. "\r\r\n", which the list files appear to contain, must fold before "\r\n", or it would leave a stray break. I plan to move these rules into helpers in platform/core/LineBreaks.h, LineBreaksForTextArea and LineBreaksFromTextArea, and have the widget call them, in line with the other shared text helpers being split out of their callers.

The separator replacement stays in the widget because it is specific to Qt's document. The helpers must keep the exact order and results, including turning a lone '\r' into a newline and emitting "\r\n" on the way out. Tests should pin a round trip. "A\r\r\nB\r\nC\rD" should show as four lines and come back with "\r\n" breaks. The existing widget tests probably still need a look.